The dialog sources under the ui tree have drifted out of the project's formatting conventions. Several lines run past the column limit the rest of the codebase keeps to: long constructor signatures, button-box setup calls, single-line loops, and conditionals with a trailing comment. Some include blocks also list headers out of alphabetical order, with the ui/common ones placed ahead of the core ones. I want these files brought back into line with the formatter's output so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

In SegmentPickerDialog, the code is correct but several lines are longer than the limit the formatter enforces. The constructor's parameter list ends with `rules, QWidget* parent)` on a single line. The `clear` button is created with one long `addButton` call that picks between "Clear" and "C&lear" depending on `Kind::WordList`. The Cancel button is added and named in one chained expression. In `showSlots` there is a single-line `for` that calls `setSelected` for each list item. In `eventFilter` the double-click check sits on one line with its "one click" comment. Other dialogs have the same problem: PlanChooser, SkillsDialog, TypedWordsDialog, HomophoneOptionsDialog and PrintOptionsDialog all repeat the chained Cancel line. Some of them also list `ui/common/DataFiles.h` or `ui/common/Text.h` ahead of the `core/...` headers, which breaks alphabetical order within that include group.

I will not hand-pick my own wrapping style. I will re-wrap each line the way the formatter breaks it. Parent goes to its own continuation line. The `addButton` call moves under `auto* clear =`. `->setObjectName` starts a continuation line. Loop and `if` bodies drop to an indented next line without adding braces. Includes get sorted so `core/...` comes before `ui/...`. This keeps a second formatter run a no-op. I am also not adding braces or extracting helpers, because either would mix real changes into a formatting-only pass.

I have to be careful that nothing semantic moves. Wrapping the unbraced `for` and `if` bodies onto the next line still leaves each statement as the sole body. The "one click" comment stays attached to `return true`. In TypedWordsDialog, the nested ternary for the object name should only get realigned, with its `n == 4` / `forWordList` order kept as is. Reordering includes could in principle expose a header that is not self-contained. `DataFiles.h` and `Text.h` now come after the core headers, so I will need to confirm they still compile in their new position.

No new test is needed for behaviour. The existing dialog tests that look up "OK", "Clear" and "Cancel" by object name should keep passing unchanged. A formatter check in CI, if the project has one, would stop this drift from coming back.